When a teacher unit refuses a copy, the console shows the unit's own error text in a notice. Today that text gets mangled. Emoji turn into blanks. Joined emoji such as a person with a profession fall apart. A cut for length can leave half of an emoji behind. The unit's text is also not set apart from the console's own sentence, so text written right-to-left can disorder the notice around it. The reason should arrive whole: every character kept, cut only between whole characters, marked off as the unit's own text, and still within its length.

Right now errorReason decodes the packet's name as UTF-8 and walks it one QChar at a time, keeping each QChar that isPrint accepts and putting a space in place of the rest. Anything beyond the basic plane arrives as two surrogate QChars. Neither half counts as printable on its own, so an emoji becomes two blanks that simplified() then squeezes. The zero-width joiner is a format character, so a joined emoji is broken apart as well. The length cut starts at MAX_REASON_LENGTH - 1 and falls back to the last space only when that space is at or past half the limit. Nothing stops that cut from landing between a high and a low surrogate.

The fix sits in the packet code. It walks whole code points through toUcs4 and keeps a code point when QChar::isPrint says so or when it is one of the two zero-width joiners. When the cut is not after a word and would split a pair, it steps back by one. Because the walk already turns every non-printing code point other than the two joiners into a space, directional marks that the unit sends itself become blanks and disappear in simplified(). That is what I want: the marks around the reason belong to the console alone. Each reason the unit writes is then wrapped between TftpPacket::REASON_START and REASON_END, so the message treats it as isolated foreign text.

In this test file, every expectation for a reason the unit wrote gets wrapped through a small isolated() helper in an anonymous namespace. The fallbacks stay bare: the code meanings such as "disk full or allocation exceeded" and "error 42" are console text and are not marked. The bound check in errorReason now allows MAX_REASON_LENGTH + 2, for the two marks only.

I need new rows to pin down the behaviour. One is Chinese text. Another is an emoji beyond the basic plane. Another is a joined emoji, which must come back exactly as sent. Another is a text carrying the isolation marks itself, which must come back as "disk full" with only the console's marks around it. The last is a cut beside an emoji: put MAX_REASON_LENGTH - 2 x's before a four-byte emoji. The cut index then falls on the low surrogate and steps back, so the whole emoji is dropped and the result is the x's plus the ellipsis. Besides the rows, errorReason walks the shown string and fails on any high surrogate not followed by a low one, and on any stray low surrogate. That covers every row, not just the ones built for it.

The two long-text rows are rewritten so they no longer depend on a fixed short sentence. The word row repeats "the storage card of the unit " eight times and derives its expected cut from MAX_REASON_LENGTH: the first MAX_REASON_LENGTH - 1 characters, trimmed back to the last space, then the ellipsis. The other row pads with 300 x's instead of 100. This keeps both rows cutting even if the limit is larger than before, which it probably is, so that wider reasons fit the notice.

Elsewhere, the message dialog test checks that a reason fits the notice. It covers wide letters, one long word, Chinese and emoji, and checks that the marks are not left visible. Whoever renders the label probably needs a look so that this holds.